The tray-image tests pin down how the speed picture is built rather than what it shows. They demand a particular font weight, a fixed-pitch font, column widths and image sizes recomputed from the very font metrics the code uses, and exact baselines from a fake font measure. The undecorated square rows are also checked here, although the end-to-end run already reads them off real panels. Any harmless layout tweak, or a machine without a monospace font, breaks these checks. The tests should keep only what a user would see, and leave the rest to the end-to-end run.

The speed-image test does three things today. It walks the layout's arrows against the expected rows. It then checks layout internals: the font is DemiBold with two rows and Normal otherwise, QFontInfo says the font is fixed pitch, the column width equals the ceiling of the horizontal advance of a sample string like "↓ 888.8 Kb/s", and the size is 2·w+12 or w+4 by 22. Last, it paints onto a larger canvas and checks that every glyph lands inside the image and uses no panel red. Only that last part describes what the user sees. The width check just repeats the production formula, and the fixed-pitch check depends on what fonts the machine has installed.

speedImageBaselines is the same kind of test. It feeds a FontMeasure of {50.2, 8, 2} and asserts baselines of 14, or 9 and 19, a column width of 51, and columnX(1) of 63. That fixes the arithmetic, not the result, so any change to the padding or centring breaks it even when the picture still looks right. I am dropping these assertions and the whole baseline test. I am keeping the containment and no-panel-colour checks, because they describe visible behaviour.

squareRows is data-driven over two cases. One is 22×22 with custom colours on a black panel, using a 1.5 contrast threshold. The other is a 32×24 badge tested against black, grey and white panels at 4.5:1. At the end it uses the `has` helper to check that green stays in the top half and blue in the bottom when there is no badge. The non-badge case is what the end-to-end run probably covers better, since it reads the rows off real panels rather than a single black fill. So I am turning the test into squareRowsOnABadge. It has a fixed size of 32×24, onBadge true, and no customColors flag, so it uses the default. The threshold is 4.5 everywhere, the minimum digit height is 8, and the loop runs over all three panels. The comment explains that the badge-less rows are checked end to end, so a reader does not think that case was forgotten.

Some cleanup follows from this. The `has` helper loses its last callers except the qRed check on the canvas. I am inlining that one check as a pixels::anyPixel lambda and deleting the helper. QFontInfo is no longer used, so its include goes too. The comment about contrast "against the badge, else the panel" becomes simply "against the badge". The `around` pixel is still sampled at the top centre, which lies on the badge.

There are edge cases I still want covered. The arrow-direction check stays: the widest ink row is below the centre for the top (download) row and at or above it for the upload row. The side margins stay: bounds.left() > 0 and bounds.right() < width−1. The round badge corners still count as "no ink" because of the `around` comparison. With the 1.5 threshold gone, the stricter 4.5 applies to every inkBounds call, including the per-column and per-line probes used to find the arrow. That keeps those probes consistent with the bounds they slice.

What the remaining tests should pin down: the speed picture draws within its own bounds in the custom colours, and on a badge each half of the square holds a readable row against any panel brightness, pointing the right way and not clipped. Before I rely on the non-badge square rows being covered elsewhere, I still need to confirm that the end-to-end run does check them.